The engine's UCI interface does not let the GUI choose the transposition table size. The table is fixed at 72 MiB, and there is no "Hash" option, so users with more memory cannot use it and users with less cannot shrink it. The engine also does not advertise MultiPV, although the search can now look for several principal lines. The interface should offer a Hash spin option, in MiB with sensible bounds. It should report clearly when the machine cannot supply the size asked for, and keep the current table in that case. It should also offer a MultiPV option.

Right now Identify lists only OwnBook, Move Overhead and Clear Hash, and SetOption recognises only those names. The transposition side now exposes a runtime-sized table through HashBucketBitsFor, ResizeHash and CurrentHashBucketBits, and the search exposes PrincipalLineCount with MaxPrincipalLines. Nothing in the command handling sets either of them yet. I'll advertise "Hash" with a default of 72 and a range of 1 to 65536, which matches the 2^20-bucket default and maps onto the 576 KiB to 36 GiB span of the bucket bits. I'll advertise "MultiPV" with a range of 1 to MaxPrincipalLines.

For "hash" I parse the integer, clamp it into the advertised range, and turn it into bucket bits. The bits are the largest power-of-two shape that fits, so the table in use may be smaller than asked. I considered rounding up or refusing sizes that are not powers of two, but GUIs send arbitrary numbers, and the largest shape that fits never overshoots what the user allowed. ResizeHash can fail when memory cannot be had. In that case the old table stays, and I'll report it through SayInfo with both the refused size and the current size, so the user sees it in the GUI. On success a log line records the real size. A small TableSize helper formats the bytes as KiB or MiB, because the 2^13-bucket minimum can come out below 1 MiB. A value that does not parse changes nothing, as with the other spin options.

For "multipv" I clamp to between 1 and MaxPrincipalLines before the cast to int, so huge values cannot overflow. Both options assume the search is idle. The resize comment says so, but whether SetOption can ever run mid-search probably deserves a look. Tests should check several things: that "setoption name Hash value 100" yields the 72 MiB shape; that 0 and oversized values clamp; that an unparseable value leaves the table alone; that a failed resize keeps CurrentHashBucketBits unchanged; and that MultiPV values clamp to between 1 and 256.